A MAU node today can only combine its utility parents through a table of weights, one weighted sum per configuration of its decision parents. Users need to write the combination as a formula, for example the product U1*U2, and be able to use a different formula for each decision configuration. The formulas should be able to call the network's user functions. They should follow parent renames, added or removed parents, and added, removed or reordered decision outcomes. They should also survive copying the node, and there must be a way back to plain weights. Expected utilities must then use the formula.

Right now VRN_mau holds a single VRN_matrix, weights_. The decision parents supply its leading dimensions, and once there is at least one utility parent a last dimension holds one weight per utility. Every structural hook keeps that matrix in step with the parents: AddParent, RemoveParent, OnParentOutcomeInserted, OnParentOutcomeRemoved, the reorder hooks and BuildWeights. A weighted sum cannot express a product or any other nonlinear combination. That is the gap, and the Cooper test case with U1*U2 shows it directly.

My plan is an optional expression set that lives beside weights_ and does not replace it. A null expressions_ means weights mode, so every existing behaviour stays exactly as it is. I'm adding a small owning container, VRN_mauExpressions, that holds one VRN_expression per decision configuration. Its dimensions are the decision outcome counts in parent order, or a single slot when there are no decisions, and the last dimension varies fastest. The copy constructor of VRN_mau clones the set. Copy assignment on the container is deleted, because I only need deep copying on construction. I could have folded expressions into the weights matrix, but the matrix holds doubles. A separate container also lets me reuse one remapping primitive, Remap. It takes the new dimensions and a function that names the old slot to copy from, where -1 means copy slot 0. Outcome insertion fills the new slice from slot 0. Removal and reordering just map their coordinates back.

The structure hooks each gain an expression half. In RemoveParent I split the weight work into RemoveWeights so the expression side can run after it. That order matters: dropping a decision dimension may leave some non-decision parents unnamed by any expression. RemoveUnreferencedParents then removes those arcs, and that re-enters parent removal. AddParent calls ExpressionsAddParent with the decision position, or with -1 for a utility parent. OnParentIdChanged has to rename variables inside every expression, because the expressions refer to parents by id.

The public interface follows from this. GetExpressions returns the texts in slot order, or -51 in weights mode. SetExpressions takes one text per slot and parses each with the network's user functions. An empty vector returns the node to weights mode. A wrong count or a parse failure gives -2, an expression the node refuses gives -1, the node stays unchanged on any failure, and the reason goes into *error. InstallExpressions checks the dimensions, and CheckIdentifier checks every name a slot uses. After that, the utility parents become exactly the identifiers named, in byte order. I prefer this to letting parents and names drift apart. CheckExtFunctions and PatchExtFunctions make the node take part in user-function validation. Calling a missing or random function gives -2 with a position, weights mode always gives 0, and random functions are rejected because expected utility has to be deterministic.

Edge cases. With no decisions there is one slot, reached with empty coordinates. Inserting an outcome at the end, where position equals the size, still has to work. Removing the last remaining outcome is refused by the existing size check. When a decision parent is removed, its dimension disappears from the slots, and I still need to decide which slice survives. The remapped container needs the old one alive while its lambda runs, so I capture it by reference carefully and have Remap build the new slots before swapping them in.

Tests should pin down that SetExpressions with U1*U2 yields expected utilities equal to the products, 64*3.8 and 30*2.6. The decision node should then see 243.2 and 78. Beyond that I want a round trip of texts, copies surviving the clone, outcome insert and remove remapping, and the error codes for a wrong count and a bad identifier.